On the Qt build the program still has nothing behind its prompts. It cannot show a plain message, ask a Yes/No or Yes/No/Cancel question, report an error, or let the user pick a file to open or save. These prompts should work through ordinary Qt message boxes and file dialogs. The file-type filters the program already passes in ("description|patterns" pairs, patterns separated by semicolons) should show up correctly. On a case-sensitive file system a filter like *.bmp should still list FILE.BMP. After a pick, the chosen path and its folder should come back so the next dialog opens there.

This source file is only a placeholder today, so the Qt build has no working prompter. Every message, confirmation, error report and open or save request has nothing to run on. I need to implement the QtPrompter operations that its header declares: ShowMessage, MessageDlg, ShowError, ExecuteOpen and ExecuteSave. They sit on top of QMessageBox and QFileDialog. The MsgType, MsgButtons, MsgResult and FileDialog types, and the MsgTypeCaption helper, probably come from the shared prompter interface. I should check their exact members before relying on them.

All three message calls go through one small helper. It builds a QMessageBox parented to QApplication::activeWindow() and sets Qt::PlainText. That setting matters because the text may contain file names or angle brackets that Qt would otherwise read as rich text. MessageDlg maps Warning, Error, Information and Confirm onto Qt's icons, and turns the button set into Ok, Yes|No or Yes|No|Cancel. Mapping the result back needs care. Yes, No and Ok map directly. Anything else, such as the box being closed with Escape or the window button, becomes No for a Yes/No question and Cancel otherwise. Callers that only handle Yes and No then never receive a Cancel they don't expect.

The two file operations share one routine that differs only in accept mode. I use a non-native QFileDialog in AnyFile mode so behaviour is the same regardless of desktop session. The title and starting directory come from the FileDialog. Only the bare file name part of the current fileName is preselected, since the directory is already set. On accept, I write the chosen absolute path back into fileName and its folder into initialDir, and I make sure initialDir ends with '/'. The next dialog then opens in the same place. If the user cancels or no file is selected, the routine returns false and leaves the struct alone.

Filters need converting. The program describes them Windows-style: alternating description and pattern fields split by '|', patterns joined by ';'. Qt instead expects "Description (pat1 pat2)" and takes the patterns from the trailing parentheses. That means a description that already ends in "(*.bmp)" would confuse it, so I strip such a trailing group first. I only do this when the '(' is not at position 0 and the text ends with ')'. I put this in a public QtNameFilters function rather than the anonymous namespace so it can be tested without a display.

Linux file names are case-sensitive, so each pattern is expanded to its original, lower-case and upper-case forms, with duplicates removed. Patterns that case doesn't change, like "*.*", stay single. Empty pattern pieces are skipped and each piece is trimmed. An odd trailing description with no pattern field is dropped by the loop bound. If no filters result, I don't set name filters at all, and the dialog shows everything.

Tests should pin down QtNameFilters. "Bitmaps|*.bmp" should yield "Bitmaps (*.bmp *.BMP)". A description already ending in "(*.txt)" should not end up with two parenthesised groups. "*.*" should not be duplicated. "a; b" should trim to "a A b B". A lone trailing description should disappear and an empty string should give an empty list. The message-result mapping, especially Escape on a Yes/No box giving No, is worth checking by hand or with a mocked box. I also still need to confirm the header declares QtNameFilters with this signature.